The web terminal's records_json carries its own loop for finding a data file's slot in the definition by name. Other parts of the program need the same lookup. The lookup should live in one place, so every caller matches names the same way and the web terminal does not drift from them.

Right now records_json walks the first kDataFileCount entries of definition_.dataFiles. For each one it converts fileNameText() from UTF-16 with utf16_to_utf8, skips empty names, and compares against the requested name with strcasecmp. That keeps the first match, so the comparison ignores case and an empty slot never matches. This is the only reason the file includes text_codec.h and strings.h. A shared helper, data_file_index in collect/data_file_names.h, probably covers the same rule. Calling it lets me drop both includes, and the case and empty-name behaviour is then decided in one spot.

Before switching I need to check that data_file_index really returns -1 when nothing matches. I also need it to ignore case and skip empty slots, because records_json treats a negative index as "no such file" and returns an empty string. A test should check three things. A name differing only in case still finds the file. An unknown name yields empty JSON. A blank slot never matches an empty request.